The draw archive accepts draws of any valid date, including days before the game's first draw on 13 February 2004 and, in the classic edition, draws after 6 May 2011, which belong to today's game. Such draws should be refused when added or replaced, with a message naming the day. When an archive file is loaded, they should be left out, so that no archive holds a draw its edition cannot have.

Today the archive's AddSorteo and AddSorteos only reject a date that is not a real date, raising EDrawDateError "Invalid date". Nothing checks the date against the edition. A classic archive can therefore hold 2020 draws, and any archive can hold 1990 ones. The rules header is gaining the first-draw and last-classic-day constants, FechaDelJuego, and ComprobarFechaDelJuego, which throws EDrawGameDateError with text 45100 or 45101. The archive should call that check wherever a draw enters, so the rule lives in one place and not in each caller. AddSorteos keeps its contract: it stops at the first offending draw and keeps those before it. Loading is different. An old file may already hold such draws, and refusing the whole file would lose the good ones, so LoadFromFile skips those days instead of raising. I'm updating the header comments to say all this. The import path reports its skipped draws separately.

Edge cases are the boundaries. 13 February 2004 and 6 May 2011 are both admitted, and a date with a time of day is judged by its whole day, since FechaDelJuego uses DiaEntero. Existing tests and fuzz seeds that used 2020 or 45000 dates, or 400 weekly classic draws running past 2011, must move inside the range. Tests should cover each error on add and replace, the boundary days, and loading a file that contains out-of-range draws.